A line whose text starts with U+FEFF and contains a tab comes out wrong. Reading its tabbed text back drops the leading mark, and after an edit its tabs can turn into spaces. Inside a file, that character belongs to the line and must survive round-tripping with its tabs intact.

Today TLineRec::tabbedString decodes a UTF-8 record with QString::fromUtf8, which silently drops a byte-order mark at the start of its input. The same call sits in TLines::makeLineKeepingTabs, which compares the decoded bytes with the source string to decide whether tabs can be kept. So a line beginning with U+FEFF loses the character when read back. On edit the comparison fails, the code falls back to makeLine, and the tabs probably become spaces. decodeUtf8Line already works around this by peeling off leading EF BB BF sequences by hand before calling fromUtf8.

Rather than copy that loop to every call site, I'll add one helper, Utf8Text, declared beside Utf8KeepingBytes. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial mark comes through as a character. Then I'll switch tabbedString, makeLineKeepingTabs and decodeUtf8Line to it. The test should load bytes with a mark-led, tab-holding line between others. It should check that writing reproduces the bytes, that TabbedText returns the mark and the tab, and that replacing the line and saving keeps both.